The notice telling the user that a run is waiting is written to stderr in two separate places, by identical code: after the quiet second runs out, and when a retry finds the deadline past. Both paths should say exactly the same thing, and a future change should not be able to let them drift apart.

Today the notice goes out from two spots. One is say_notice_after_the_second. It waits on wait_ended until quiet_deadline and, if wait_over is still false, writes quiet_notice with fwrite while holding quiet_lock. The other is tries_again. It reads CLOCK_MONOTONIC and, if now is not before quiet_deadline, writes the same bytes, sets second to quiet_second::over and returns false. The two fwrite calls are copies of each other. I want one small static function that writes quiet_notice to stderr, and both paths should call it.

The helper only writes. I leave the locking and the wait_over check where they are, because the thread's comment depends on the write happening while the lock is held. Whether tries_again holds quiet_lock at that point still needs a look, but its behaviour does not change either way. Nothing else has to change. A test should pin down that both the timed-out wait and the late retry print the same notice, and print it only once.